When a script walks a folder's items and asks each one for its attachment collection, the store runs a separate attachment count query for every item, on top of the query that already read the item's row. Item enumeration should get the number of attachments along with the rest of the row, so large folders are not slowed by extra queries. The count must stay correct after a commit replaces an item's attachments.

Today ItemObject::attachments takes its count from m_pendingAttachments when there are pending attachments. Otherwise, for a saved item, it calls store.attachmentCount(m_itemId). That is a second statement, even though itemAt in the collection, or values() on first access, has just run readItemSummary for the same row. I want readItemSummary to return the count from the same SELECT through a correlated COUNT(*) subquery over attachments. The count comes back through an optional out-parameter, like folderId already does, so callers that don't want it are unaffected. The item keeps the count as saved in an optional member that the constructor accepts and values() fills in, and attachments() checks it before falling back to attachmentCount. I choose this over caching inside attachmentCount itself because the row read is already happening.

The cached count goes stale after a commit that writes pending attachments. So commit has to set it from the pending vector's size before resetting that vector. Commits without pending attachments leave it alone. A test should copy an item's attachments onto another, commit, and see the new count. It should then commit an empty copy over the first item and check both the live object and freshly enumerated items report zero and one.